The screens code is one flat directory, and the solution window is tied to screen identity. It keys everything on a ScreenId: whether a figure is drawn, what solution text is produced, and what paper export does. Screens should carry what they need in their own table. That means the figure, the subject, and a solution task. The solution window should then read those instead of asking questions of a screen id. The sources should be grouped into access, frame, tables, widgets and solution_window folders.

Today SolutionWindow holds an `id_` copied from the ScreenLayout. From it, `hasFigure(id_)` decides whether a FigureSketch is made, `solutionText(id_, working)` builds the text, and SolutionPaper gets the id too. So knowledge about each screen is scattered in lookup functions keyed by id. It would be better to keep it in the screen's table. The layout type is also being renamed to ScreenTable, with ControlLayout becoming ControlRow. The headers move into access, frame, tables, widgets and solution_window subfolders.

Rather than keep the id and add more id-keyed lookups, I store a `solution::Task` in the window. It is computed once from the table by `solutionTask(table)` and passed to `solution::solutionText`, which now comes from solution/solution_text.h. The figure check becomes `table.figure.shape != Shape::None`, and FigureSketch takes `table.figure`. SolutionPaper takes `table.subject`. Solution holds `table_` instead of `layout_`. The rename also touches Screen: its `layout()` accessor goes away and `id()` reads `table_.id`. Announcer's `say` is called `announce` now. Every include path has to follow the new folders. Any other callers of the old header paths, `layout()` or `say` still need a look.

For tests, I want a geometry screen to still get a sketch while screens with Shape::None get none. The solution text for a given working should be unchanged for each of the six screens. The window title should still read "Решение — " followed by the trimmed caption.